The benchmark table reports typing and arrow-key cost for one caret in many settings, but it has nothing on multiple selection. Editing a tall, thin rectangle of carets is common, for example putting a column of text in on 100 lines. If it is slow, the editor feels sluggish in exactly the place where multi-caret editing should shine. I want a row in the benchmark report for typing a character and pressing an arrow key with 100 carets down a column in the middle of the million-line document. It should be judged against the whole-view repaint floor, because every caret's line may need redrawing.

Today the benchmark measures typing through MeasureTyping and related helpers. Each of these puts a single caret somewhere and drives keystrokes with MillisecondsPerKey. It then reports rows against floors such as floors.oneLine and floors.wholeView. Nothing in it sets up more than one selection, so a regression in how additional carets are drawn or moved would go unnoticed. That matters now because additional carets are getting more drawing work: in overtype they become blocks that invert the character they would replace. Each caret's row can also need repainting when many lines are touched at once.

I'll add a measurement that builds a rectangular selection. I go to the middle line and set SCI_SETRECTANGULARSELECTIONANCHOR at column 4 of that line and SCI_SETRECTANGULARSELECTIONCARET at column 4 of the line 99 below, which gives 100 carets. A rectangular selection is the natural way to reach that shape, and it is simpler than adding 100 selections one by one with SCI_ADDSELECTION. Typing goes through the same pairing the other measurements use: 'x' followed by a backspace, so the document returns to its original text. The arrow figure is the smaller of 20 right presses and 20 left presses. Taking the minimum keeps it in line with the existing arrow figures. After that I go back to the middle line with SCI_GOTOLINE, which collapses the rectangle before the next measurement runs. I place the run after wrap mode is turned off and before the markers-and-indicators run, so the plain unwrapped view is what gets measured.

Edge cases: the column is computed with SCI_POSITIONFROMLINE plus 4. That assumes each of those lines has at least four bytes, which is probably true of the generated listing lines but is worth a check. The middle line plus 99 also has to stay within the document, which holds at a million lines. The row's verdict compares the larger of the typed and arrow times against 1.2 times floors.wholeView, the same bound Enter gets. One keystroke here can invalidate up to 100 visible lines, roughly a full view's repaint, so the one-line floor would be the wrong yardstick.

In the report I print the row as item 12, showing both times, the whole-view floor and both ratios. Correctness of the overtype block carets is covered separately by a pixel test on the additional caret's colour, so this row only has to pin down speed.